The C++ sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to, such as the mdb-schema call and the INSERT prepare in the Access importer. Short `if` guards are split over two lines in one place and kept on one line elsewhere. Empty constructor bodies, one-line functions, switch cases and include order also vary between files. I want every source file in one uniform style so that diffs show only real changes and review stops tripping over layout. Behaviour, messages and strings must stay exactly as they are.

Today the Access importer mixes two layouts. Almost every early return or guard, such as `if (!probe.open(...)) return false;` in canWriteIn, the type checks in kindOf and declaredType, and the `if (ok) return n;` in valueOf, puts the body on its own indented line. A few calls go the other way and run much wider than anything around them. The `runTool(QStringLiteral("mdb-schema"), ...)` call in importInto, the `ins.prepare(...)` call with its three-part `.arg`, and the `mdb-tables` call in accessTables are the clearest cases. The other files have the same drift: multi-line empty constructor bodies, trivial functions like `DbError::texto` and `metros` spread over four lines, several case labels packed onto one line in doSul, a comment aligned with extra spaces in PatternToken, and `<mutex>` placed out of order among the includes.

There is no bug here, only the lack of one enforced style. Hand formatting has let each author's habits through. The fix is to settle on one formatter configuration and apply it to the whole tree in one pass. Doing it file by file as each one is touched would mix layout noise into behavioural changes for months, which is the problem this is meant to end. That formatter configuration probably needs adding or updating too, so the style can be checked later instead of remembered.

The style I am applying keeps short single-statement `if` and `for` bodies on the same line when they fit. It allows a wider column limit and wraps anything longer. On wrapped string concatenations the `+` goes at the start of the continuation line, as in the `.sqlite` path built in cacheTwin. Empty bodies become `{}` and one-line functions stay on one line. Constructor initializers go one per line, switch cases one per line, and includes are sorted. When a guard with a `throw` is too long for one line, it stays split across lines, as in runTool's `waitForStarted` check and the read-permission check in importIfNeeded. I accept that because the formatter decides by width, not by my preference.

The main risk in a pass like this is changing meaning by accident. Nothing semantic may move. Every Portuguese message, such as "Formato de base de dados não reconhecido", "A importação de '%1' excedeu o tempo." and "Não foi possível gravar '%1'.", must stay byte for byte, and so must every `.arg` chain and the order of its arguments. I need to watch the unbraced nested forms, such as the `for` over defs with an inner `if` that sets `def`. Joining lines there must not change which statement the loop governs, and only whitespace may shift. Sorting includes is harmless only if no header depends on being included first, so after the reorder I should confirm the build still compiles cleanly.

The pass reaches more than the importer. The error type's constructor and helpers, the text-collation code, the demo-folder setup (the fileloc rows table and the Pista struct) and the map grid code all get the same treatment. Other sources probably need the same pass. Any build or CI step that checks formatting should use the same configuration, so the tree does not drift again.

For verification, the existing tests should pass unchanged, because no logic moves. A formatting check should then run over the tree and report nothing. Running the formatter a second time should produce no edits, which shows the style is stable and that the configuration and the committed sources agree.